The battle model carries which group or planet each side came from, which mixes game-level bookkeeping into the battle itself and makes its unit test pull in the whole game. Battles should know only about ships, so they can be tested and reused alone.

Today the battle struct holds attackerSource and defenderSource, and clearBattle resets them to -1. The battle model test sets them and checks that clearing restores -1, and it includes game/game.h even though it only exercises the battle and a Random. The sources belong to the game, which writes outcomes back to groups and planets. So I am moving them into a battleSources member on Game, and the game gets its own way to empty a battle, emptyBattle, which probably clears both the battle and the sources.

In this test I drop the source assignments and expectations from the clearing case. The rest stays: colours to 0, volleyPending to 1, and clearing twice is harmless. I include battle/battle.h and game/random.h directly so the test no longer depends on game.h. Other tests that read game.battle.attackerSource need switching to game.battleSources. The check that sources start at -1 belongs in those game-level tests now, not in the battle model test.